When the rescale dialog is opened from the main window, which is a small bar often sitting at a screen edge, it is centred on that bar and can start partly off the screen. keepOnScreen is called right after the dialog is shown, before the window manager has framed it. A window in that state should be held at the position it was given and pulled fully onto the screen, first using its size and then its real frame once that frame is known. The code for holding an already shown window should be simple enough to trust.

Today keepOnScreen finds no pending hold for a visible window whose native window is not exposed yet. It then creates a FramePlacementHold at window.pos() and calls holdShownWindow(). That method looks the window handle up again and returns quietly if a window is already held, if the widget is gone, or if there is no handle. None of these can happen on this path, because the caller has just checked the handle and made a fresh hold. It then installs its event filter and calls askForFrame(). For a window that is already shown, the native window is already on its way to the window manager. I think asking for a frame again there is probably unnecessary, and it may disturb a window that is mid-show. I want holdShownWindow to take the QWindow the caller already has, store it, and install the filter, and nothing more. recheck() runs straight afterwards and does the placing. To pass the handle, the caller needs it as a non-const QWindow.

A second cleanup comes with this. plausible() accepts all-zero margins, so both places that use it also test !isNull(): expectedFrameMargins and frameSize. I am folding that test into a single isFrame() predicate, with a comment saying that it rejects the stale margins of a window being framed as well as missing ones. frameSize then grows the size by the known margins if they pass, and otherwise by the margins expected from other exposed windows. The behaviour stays the same; there is simply one definition of "this is a real frame".

The header comment for keepOnScreen and the comment in openRescaleDialog both need updating to describe the shown-but-unframed case. A test should show a dialog near a screen edge, call keepOnScreen before it is exposed, and check that once it is framed its whole frame lies on the screen.